When a second person on the same computer starts the program with a data folder that another user already set up, they never see the welcome dialog. The folder is not new, so no first run happens. File types are registered per user, though, so that person never gets offered the file associations. Each user should see the welcome once, even when the data folder is already in use.

Right now the "boas-vindas" startup step, inserted before "primeira execução", shows ShowWelcome only when IsFirstRun(SettingsInstallation()) is true. That ties the welcome to the data folder: once any user has marked the folder, nobody else reaches it. The welcome is also where file types get offered, and that registration is per user. So I need a second, per-user condition. I will add a pair to the FirstRunStore namespace, fileTypesOffered() and noteFileTypesOffered(). They store a flag in the user-scope QSettings. The check also counts a user as offered when their store already contains kFirstRunKey, since such a user went through a first run and its welcome. This way existing users are not welcomed a second time after the upgrade.

The step returns true without a dialog only when it is not a first run and the types were already offered. Otherwise it shows the welcome. If the user picks "Sair", ShowWelcome returns false and I return false without noting anything, so the next start welcomes them again, as the folder-reset path already does. Only after the welcome has succeeded do I note the offer. Tests should cover four cases:
- a fresh second user sees the welcome once;
- a user with kFirstRunKey is skipped;
- declining leaves the flag unset;
- a genuine first run still shows the welcome.